A long sweep that is interrupted with Ctrl-C or SIGTERM loses the work of every run that was in progress. When the same command is started again, each unfinished run's folder is emptied and the run starts over from cycle zero, so hours of simulation can be thrown away. When checkpointing is asked for, an interrupted sweep should save each running run's state and stop cleanly. It should report what it saved and exit with the usual signal status. Started again, it should carry on those runs from where they stopped rather than repeating them.

Today `run_unless_done` locks a run's folder and checks it with `verify_run`. If the run is not done, it calls `empty_run_folder` unconditionally, then `run_into_folder`, which hands back only a failure string, and then `mark_run_done`. `run_shard` hands out run indices from an atomic counter to the worker threads. Afterwards it waits one lock at a time for runs another process held. `run_sweep` prints any errors and returns 1 if there were some. Nothing reacts to a signal, so the process dies mid-run. Because the folder is always emptied, a restart cannot use anything the dead run left behind.

The single-run path and `BatchFrontend` are getting periodic checkpoints and a stop on a signal. That includes `caught_stop_signal`, `StopSignals` and `stop_signal_name`. The sweep has to use the same machinery. Whether to keep or discard what is in the folder now depends on `verify_run`'s verdict. Only a run whose state is `not_complete` may go on from its checkpoint, and only when `checkpoint_every` is set. A damaged run is still done again whole. The emptying therefore cannot stay a separate unconditional step here. I pass the resume decision into `run_into_folder`. It probably takes over deciding what to empty, and it returns a `RunAttempt` with three things: a failure, a note, and whether the run stopped on a signal. The note (for instance, why a checkpoint could not be used) becomes the `why` that gets reported. A failure still yields `failed`.

A run that stopped on a signal gets a new `RunResult::stopped`. I considered treating it as a failure, but that would print an error per run and exit 1 for what is really an orderly stop. I also considered simply letting the process be killed, but that throws away the whole point. A stopped run must not be marked done, must not count toward `ran`, and must not advance the progress bar. Its folder keeps the checkpoint for the next start. `ShardDone` gets a `stopped` count so the final message can say how many runs wrote their checkpoints.

In `run_shard` the worker loop checks `caught_stop_signal()` before taking the next index. After a signal no new run starts, while runs under way finish their current cycle and stop through the frontend. The wait for runs held by other processes is skipped after a signal too. Otherwise the process would sit on locks it was asked to abandon.

In `run_sweep` I install `StopSignals` only when `checkpoint_every` is given, from the shard work until `run_sweep` returns. Without checkpoints there is nothing to save, and a signal should keep its default effect of ending the process at once. After the shard I still print the collected errors. If a signal was caught, I report its name and the stopped count, say that the same command resumes, and return 128 plus the signal number. That check comes before the error check, so the exit status reflects the interruption. One edge case: a run that completes normally after the signal arrived is still marked done, which is correct. A run that fails is still listed as an error.

Tests should pin down several things. First, a sweep with checkpointing that gets a signal mid-run exits with 128 plus the signal and leaves unfinished folders with checkpoints, not done markers. Second, restarting it resumes those runs, and the summaries match an uninterrupted sweep. Third, a damaged folder is redone from scratch, not resumed. Fourth, no new run starts after the signal. Fifth, without the option no handler is installed.